Every command sent to the browser over the devtools connection is blocking: call and call_doc send one command and wait for its reply before anything else can go out. A scan that enables domains on many frames, asks each frame's parent for its owner, and takes screenshots therefore pays one round trip per command, even when the commands do not depend on each other's replies. I want to be able to send several independent commands, let the browser work on them side by side, and collect each reply afterwards. This should keep the same guards, refusals, time limits and large-reply-as-document reading that a plain call gives.

Today exchange builds a Waiter, runs pass_guards (dialog, frozen page, the freeze probe), sends the command, and spins in await_reply until its own reply arrives. on_message recognises the waiter's own large reply by the text prefix check starts_reply_to(text, w.id) and reads it straight into a JsonDoc. Any other frame is parsed into a JsonValue. pump and drain keep events and otherwise drop frames. Nothing lets two commands be in flight at once, so callers like the frame discovery loop issue Target.setAutoAttach per session one after another.

I want a start/collect pair. start does what exchange does up to the write, but returns a Pending instead of waiting. collect later runs the waiting half. The state has to live somewhere stable, so Pending holds a unique_ptr to a State carrying the Waiter, the params, the time limit, the connection generation and any early answer. If the time limit is out of range, the guards answer without sending, or connect/write fails, that result is stored as early and collect simply hands it over. A Pending destroyed uncollected calls drop_pending. That abandons its id, and the probe id if there is one, in the router so the reply is dropped on arrival. It does nothing if the command was already collected, already answered early, or sent on an older generation.

The harder part is that replies now arrive while someone else is waiting. starts_reply_to only answered "is this mine". I'll turn it into leading_reply_id, which pulls the id out of a frame written {"id":N followed by , or }. It caps at 19 digits so the accumulation cannot overflow, and rejects an empty or unterminated number. on_message can then route: our own doc-wanted reply is read as a document; another caller's frame whose id the router wants raw is stashed as text with hold_raw_reply, so it can still be read as a document later without building a tree. pump and drain need the same raw check. pump should also keep a plain reply for an expected id with hold_reply rather than dropping it, since a drain or pump between start and collect must not eat a started command's answer. The document-reading block moves into read_doc_reply so collect can apply it to a held raw text.

At collect time the page may have changed. So I'm splitting pass_guards. unsendable holds the pure gate check (plus the interrupt check) and treats kSendProbed as sendable. pass_guards calls it and then, only for kSendProbed, sends the probe. collect reruns unsendable and the crash check and abandons the ids if refused. If the generation changed, the connection was lost, so I resend through exchange. The time limit runs from collect, and the probe deadline is pushed to at least now plus kProbeLimit, because the page works through earlier commands first. A held probe reply clears probe_pending. Otherwise the order is: a raw held reply, then a held parsed reply via finish, then await_reply.

call_doc's conversion tail becomes a static as_doc so collect_doc shares it. Collecting twice returns an error rather than misbehaving. The header needs the Pending class and the new private helpers. Frame discovery and frame location can then start their calls in batches.

A test should have the peer answer four commands in reverse order with events interleaved, one of them dropped uncollected. Each caller should get its own reply, with the doc-wanted ones still read as documents. The held count should reflect that one reply is kept as text while the dropped one is discarded. Events received before the awaited reply should be kept, and a second collect should fail. It should also check that a drain between start and collect keeps the reply for its caller.